The download queue runner still needs a notification center just to follow download progress. That center relays untyped payloads keyed by strings, pulled out with any_cast. Callers should be able to run the queue without one, and progress should come straight from the download manager as typed data, so a wrong key or type can't break at runtime.

Today runDownloadQueue takes a NotificationCenter alongside the DownloadHelper. It observes kDownloadingStatusChangedNotification with the manager as sender, and rebuilds a DownloadRunProgress by any_cast-ing "downloadingId", "progress", "speed" and "fileSize" out of the userInfo map. The manager is moving to its own listener list of typed DownloadEvent variants, posted through the main queue, so the center is now a detour. It is also fragile: a key typo or a size type that doesn't match throws. The runner should hold a DownloadListeners::Subscription from manager.subscribe and act only on DownloadProgressed, ignoring the other event kinds.

The header drops the center parameter, and its comment should then say the manager uses only mainQueue. Every caller must be updated, and FreeSpaceCheck loses its center too. The subscription has to last for the whole queue run so progress keeps arriving until the end check. A test should confirm that progress events reach onProgress with the right id, percent, speed and size, and that events of other kinds are skipped.